A hand scanner types a QR code into whatever has keyboard focus. If a scan arrives while the save panel is open, it can land in the panel's name entry or trigger the panel's answer. Our widget tests can't reproduce this today. They only send keys straight to a widget, so they never model keys entering at a window and moving on to its focus widget, or switching windows once the panel closes. The panel tests also keep their own copy of the helper that answers the next dialog. The shared test support should cover both needs, so that panel and scan-window tests can show that scans never reach an open panel.

The shared widget test header offers typeText, which sends press and release events directly to one QWidget with Qt::Key_unknown. That is fine for filling an entry. It is not how a scanner's keystrokes arrive, though. The window system hands each key to a QWindow, and Qt routes it to that window's focus widget. A scan that ends in Return can close the panel mid-stream, and the remaining characters then go to whatever window has focus next. To test that scans while saving are refused and the name entry stays untouched, I need a helper that types at the window level and follows the focus change.

So I'll add typeIntoWindow. It takes a QWindow and holds it in a QPointer, because the panel may be destroyed partway through. For each character it uses the original window while that window is still alive and visible, and otherwise QGuiApplication::focusWindow(). If neither exists it skips the character. "\n" becomes a Return key click. Other characters go through QTest::sendKeyEvent with their text. For ASCII the key code is the uppercased character code. For anything else, such as "ö" in a scanned name, it is Key_unknown, and the character travels only as the event's text. I'm choosing this over extending typeText because typeText's per-widget delivery is exactly what the new tests must avoid.

The dialog answerer, answerNext<T>, currently sits inside the panel test file. It polls the top-level widgets every 10 ms for a visible T and gives up after 1000 tries. The scan-window tests need the same thing, so I'll move it here unchanged into widgetstest and have the panel tests call widgetstest::answerNext. It needs QTimer and std::function.

The scan-window tests use QTRY_VERIFY and QTRY_COMPARE, which rely on QTest's own failure reporting rather than gtest's. I'll add EXPECT_SOON and EXPECT_SOON_EQ. Both wait with QTest::qWaitFor for up to 5000 ms. EXPECT_SOON fails with the condition's text. EXPECT_SOON_EQ falls back to EXPECT_EQ only on timeout, so a failure shows both values. For that message to be readable I'll add a PrintTo overload for QString. The tests should pin down that whole scans, braced scans and two scans in a row are refused and leave the name empty. They should also check that hashes typed by a person still reach the entry, and that text typed around a scan survives.